Today the record reader always parses each MDL record's structure on the same call that pulls its text from the input. This makes parsing part of the one sequential reading loop, so a caller that handles large SD files cannot spread the costly structure parsing across worker threads. I want to be able to take records off the input cheaply and have their structures filled in later, on any thread and side by side. The result must match what ordinary reading produces now. Existing callers that read records one at a time should see no change.

At present `TImpl::Next` resets the record, sets its format and clears its text. For Contab and Ctabg it hands off to `NextClearText`. For everything else it calls `NextText`, which gathers one SD record up to its "$$$$" (or the whole input), skips blank text unless the input is a single structure, numbers the record, and then calls `ReadText`. `ReadText` splits the text into the member `FLines` and runs `ReadMolBlock`, `ReadDataItems`, `BuildTable` and `TakeKnownItems`. Reading the text and parsing the structure are therefore fused. The line index is also a member of the reader, so two threads cannot parse records from one reader at the same time.

My plan is to separate the two steps. `NextText` should stop at numbering the record. `Next` gains a flag that says whether to parse right away. The public `Next` passes true, so existing callers behave as before. A new public call passes false and returns only the raw text and number. A separate `Complete` does the parsing, which is the old `ReadText` body. `Complete` must not touch mutable reader state. It only needs `FFormat` and `FOptions.FoldHydrogens`, so it can be const. The only thing left is the line index.

For the line index I could allocate a local `TRecordLines` on every call. That is simple, but it throws away the buffer reuse the member gave us, and this runs once per record. A `thread_local` index keeps that reuse for each thread and lets several threads complete records side by side. The cost is that the index lives for the life of the thread. That seems acceptable.

Clear-text formats cannot be deferred, because their tables are read straight from the input stream inside `NextClearText`. For them, `Next` returns whatever `NextClearText` returns regardless of the flag, and `Complete` returns at once. A small `IsClearText` helper keeps that check in one place instead of repeating the two-format comparison. I need to keep the CTab and Contab distinction straight. The `FFormat == TRecordFormat::CTab` argument to `ReadMolBlock` still chooses block-only parsing for CTab text, and CTab is not a clear-text format. The record's number is assigned before parsing, so deferred records keep their input order even if they finish out of order. `Complete` should only be given a record produced by the same reader, since it trusts that reader's format and options rather than `Record.Format`. That is probably worth a comment in the header.

The public `TRecordReader` header also needs the two new declarations, and callers that want parallelism will have to use them. I should check whether anything else reads `FLines` before removing the member. Tests should pin down four things. First, reading without parsing and then completing gives the same block, data items, `BlockEnd`, `WellFormed` and number as plain `Next`, both for a record that parses cleanly and for one that fails. Second, completing many records from one SD file on several threads gives the same results as sequential reading. Third, Contab and Ctabg records come back fully read from the unparsed path, and completing them changes nothing. Fourth, a single-structure CTab input still parses as a block through the deferred path.